The per-line highlighter state goes by several names: Options on the paint arguments, Marks on documents and print jobs, and word in the scanners. Position is a 1-based column. This makes the code hard to follow. Give them consistent, self-explaining names, and make the starting column 0-based so offsets need no correction.

Today TLinePaint carries Options, documented as the line's state word when bit 31 is set. TPrintJob and the CLI document hold the same integers as Marks. The HTML highlighter takes them as word, and its interface calls them through LineFormat and LineOptions. I want one name, LineBits, on the struct, the job, the document and the parameters. The interface methods should be named CanChangeLineState and RecomputeLineStates, whose comments state what they do, including the ALL stop condition. Position also becomes FirstColumn with a default of 0, so the selection code computes args.Text.left(args.FirstColumn + part.ToCol) and drops the minus one.

This test file only needs its loop binding renamed from options to bits and its assignment from Options to LineBits. The expected results of 31, 0, 31 and 0 should stay the same, because the rename must not change behaviour. The paint fixture's Args and Draw need the same renames. The selection-drawing tests deserve a check, since the column base moved from 1 to 0 and any caller that passed 1 would now be off by one.